Several test fixtures each make their own scratch directory with mkdtemp in SetUp and delete it in TearDown, and some hardcode /tmp. This copied setup should move into one shared test helper that creates the directory and removes it on destruction, so fixtures stop repeating it.

In AppBinaryTest, SetUp makes a directory from the fixed pattern "/tmp/penvora-app-binary-XXXXXX", asserts that mkdtemp succeeded, derives executable_ as dir_ / "penvora" and writes one byte to it. TearDown calls remove_all. The same block appears in the artifact, updater, dialog, endpoint, asset-scheme, recent-files and other fixtures. Some use temp_directory_path and others hardcode /tmp, and the endpoint fixture alone passes an error_code to remove_all. I want one RAII type in support/temp_dir.h, built from a prefix, that exposes path() and deletes the tree in its destructor.

I am putting it in as a member rather than a base class, so fixtures that already inherit from ::testing::Test stay as they are. Declaration order matters here. temp_ has to come before dir_, which is a const reference to temp_.path(), and before executable_, which is initialised from dir_. Then SetUp only writes the file. The helper still needs a way to report a failed mkdtemp, since the ASSERT goes away. The existing AppBinaryTest cases should still pass unchanged.